File system access is only available as a set of static calls on FileSystem, so every caller, including our tests, is tied to one fixed implementation. No other implementation can be put in place for a test or a platform. We want file operations (creating folders, reading, writing, listing, existence checks) to go through a file system object that the code asks for, with the same behaviour as today. The existing tests, such as the config verb tests, should use it that way and keep checking exactly what they check now.

Today the config verb tests set up their fixtures with static calls. SetUp creates the app folder with FileSystem::CreateFolders. ShowsTheSourcesAndTheFamily writes CVLoopKBANet.ini, config.cfg and pressconnection.xml with FileSystem::WriteBytes. The assertions read back with FileSystem::ReadBytes and FileSystem::List, checking that the verb writes nothing into the app folder and that the INI file is not saved with the pressconnection Units. These operations are tied to FileSystem as a class, and that is what I am changing: file operations move onto an object obtained through FileSystem::Current().

I am routing every call through Current() and not passing a file system into each helper or test fixture. The code already reaches FileSystem from many places, including the config import fixture, the LoopApp fixture and the activity log tests, so threading a parameter everywhere would touch far more signatures for no gain in these tests. With an accessor, each call site changes mechanically and keeps its meaning. The other option is to keep the statics as thin forwarders, but that leaves two ways to do the same thing, so I am moving callers over now.

Not everything moves. FileSystem::Parent is pure path handling and probably stays static; the LoopApp fixture already calls it that way inside a Current().CreateFolders call. In this file only CreateFolders, WriteBytes, ReadBytes and List are used, and all of them become instance calls. The config verb runs through RunInkbridge, which probably starts the program separately against the real disk. So whatever Current() returns here by default has to be the real file system, or the fixture files would not be where the verb looks for them. I still need to confirm that default in the implementation.

The longer call names push several statements past the line limit, so the formatter rewraps them: the WriteBytes calls for the INI, config.cfg and pressconnection.xml, and the ReadBytes-based EXPECT_EQ. That is layout only. The file contents, paths such as dir_ / "app/CVLoopKBANet.ini" and the suite folder under Documents/NR/ColvanePerfect8, and the failure messages "the verb writes nothing" and "the INI file is not saved" stay exactly as they are. The same conversion is needed in the other test files that use the static calls, and in any production code that still does.

No new test is needed for this file. It should keep pinning down what it pins down now: an empty folder shows every default and leaves the app folder empty, and the KBA source rows and their warnings appear. The verb must also not write the pressconnection Units into the INI file. If these assertions hold unchanged through the instance accessor, the default file system behaves the same as the static one did.